When the checks run under Wine, an isolated check sometimes fails only because its child process cannot be launched. A busy Wine server occasionally refuses CreateProcess with an internal error that would not happen on a second try. That failure is blamed on the module under test even though it is not the module's fault. Spurious start failures like this should no longer fail a check.

Right now run_isolated flushes stdout and stderr, calls CreateProcessA exactly once, and if that call fails it builds start_error from system_error("cannot start a process"). The check is then reported as failed. Under Wine that single failure is often transient, so one refusal becomes a false failure. I'll wrap the call in a small bounded retry of three attempts. Between failures I sleep for a short time that grows with the attempt number (200 ms times the attempt), so a busy server has room to recover. I don't sleep after the last failure.

start_error keeps the message from the most recent failure. If every attempt fails, I append how many attempts were made, so the report shows that retrying was already done. I retry every failure, not only Wine's internal error. A genuinely bad exe fails all three attempts quickly enough, and detecting Wine or parsing its specific error codes seems fragile. After the loop the handle closing runs as before. A failed CreateProcessA should leave process unfilled, so reusing the same startup and process variables across attempts is probably fine. A test should start a nonexistent executable and check that the error mentions the attempt count.